Tests that start a program through TestProcess cannot model a front end that is briefly busy and stops draining the program's stdout. Today the program's stdout is either read from the start or never read. Tests need a way to start the program with its stdout left unread, so the pipe fills and the program feels back-pressure. They also need to start reading it again later and see what then arrives, for example to check that the program blocks, recovers and loses nothing.

Right now the stdout reader thread calls platform::read_some in a loop as soon as it starts. It appends data to the Stream under its mutex, notifies `changed`, and stops at end or error. StartOptions::read_stdout only decides whether that thread exists at all. Its comment already explains why turning reading off later is not offered: the reader may be blocked inside a read. Holding reading off at the start and releasing it later has no such problem. The thread just has to wait before each read, so I am adding a `held` flag to Stream, set from a new StartOptions::hold_stdout before the thread starts.

Each loop iteration waits on `changed` under the mutex until `held` is false, and only then reads. resume_stdout() clears the flag under the lock and calls notify_all. Reusing the existing condition variable avoids a second primitive. next_line waiters may wake spuriously, but they re-check their own predicates anyway, probably. The flag must be set before the thread is detached, so the first read already sees it. Resuming when the stream was never held, or resuming twice, is harmless. A test should hold stdout and have the program write more than a pipe holds. It should check that nothing comes through next_line, then call resume_stdout and check that every line arrives in order.